Loading big meshes is slower and uses more page-table overhead than it needs to. The per-vertex arrays the reader sizes up front (positions, and normals, colours and confidences when the file has them) come from ordinary small-page memory. The faces, adjacency, strip and kd-tree storage elsewhere are moving to large-page-backed allocation. The vertex arrays should get the same treatment, so that loading a scan with millions of vertices doesn't pay for TLB misses on every pass over the data.

The vertex reader has two places that size the per-vertex arrays. grow_vertex_arrays resizes vertices to n, and also normals, colors and confidences when the layout has a slot for them (l.norm, l.color, l.conf >= 0). reserve_vertex_arrays reserves the same arrays. Both call the plain std::vector members, so the big buffers get no hint to use large pages. The shared helpers in geometry/large_arrays.h (resize_large, reserve_large) already do this for the faces reader, the adjacency tables and the strip stream. Using them here keeps every large mesh array on one path and avoids a second, vertex-only mechanism.

I'm swapping each call one for one and keeping the per-layout conditions exactly as they are, so arrays the file doesn't fill still stay empty. I'll include the header. I assume resize_large behaves like resize, meaning new entries are value-initialized and existing ones kept, and that reserve_large never shrinks; I should confirm both in the helper before relying on them, because decode_vertex writes by index into the grown arrays. A test should load a file with and without normals, colours and confidences and check that the sizes and decoded values match the old behaviour. It should include a small file, where the large-page hint should do nothing, and the growth-by-chunks path, where reserve is followed by repeated grows.